The planned station scan and line-format detection need to borrow the open console port and retune it while they probe. When they finish, whether normally, on cancel or on a port failure, the port must return to the console's own baud rate, line format and time-outs. Probe time-outs also need to know how many bits one character takes.

Today `OpenPort` sets queue sizes, then time-outs from `TimeoutsFor` (falling back to 9600 when `link.baudRate` is not positive), then `setLine` with the baud rate and the `LineFormatAt` entry, then purges. Those settings live only inside `OpenPort`, so nothing else can put them back. I'll move the time-out and line steps into `ApplyLinkSettings(link, port)` and have `OpenPort` call it between `setQueueSizes` and `purge`. `OpenPort` then behaves as before, and discovery can call the same function from a scope guard's destructor, so every exit path restores the port. Rebuilding the settings by hand in the discovery code would copy logic that would then drift.

I also want `BitsPerCharacter`: one start bit, eight data bits, one parity bit unless parity is none, plus the format's stop bits. Probe time-outs can then scale with character time. Tests should check three things. `OpenPort` still configures the port exactly as before. `ApplyLinkSettings` uses index 0 for an out-of-range `lineFormat`. `BitsPerCharacter` returns the right count for each table entry.